The clipboard test that pastes a rectangle twice is longer and looser than it should be. For each of the two copies it spells out the name and both corner coordinates separately. It checks the preview flag only on the first copy. It checks the protocol entries only by their prefixes and by the absence of one word, so a stray extra call that slips into an entry would go unnoticed. I want the same behaviour pinned more tightly and more compactly: both copies checked the same way, with their offsets of one and two millimetres, and the protocol compared exactly as the two creation lines.

The test presses Ctrl+V twice and expects three parts in the document. It then fetches the two copies with dynamic_cast into two named pointers and checks each field by hand. Names re1 and re2 are compared, and Links and Unten are checked against 1.1 and 1.2. Vorschau is checked only on the first copy, so a second paste left in preview would still pass. For the protocol it asserts two entries starting with re1 and re2 and that the joined text never contains "verschieben". The prefix check is what lets extra content in an entry slip through.

I will fold the two copies into a loop over i from 1 to 2. Each copy's name is re%1 with i, and its box corners are 1 + 0.1·i. This states the rule "offset by i millimetres" directly instead of two hard-coded values, and it applies the Vorschau check to both copies. The ASSERT on three parts already guarantees the indices exist and the figures are the pasted rectangles. So I use static_cast; a dynamic_cast result would be dereferenced anyway without a null check. For the protocol I compare the new entries as a whole against the list "re1:RECHTECK", "re2:RECHTECK". That exact format matches how other tests already compare creation entries, for example "li0:LINIE". An exact list covers the count, the order, the content, and implicitly the absence of any move entry, so the separate "verschieben" check goes away.

The other checks stay unchanged. The source re0 still sits at 1.0, the selection ends as only re2, and the drawing is marked changed. The comment about the clipboard copy moving silently still holds and now describes the exact protocol expectation. This follows the same tightening happening in neighbouring test files, where loose field-by-field checks give way to whole-value comparisons.